The `rt::Look` constants in the sell-card window spell out only some of their fields and leave the text and background colours implied. Every look should state all six fields, so none relies on implicit trailing values and all windows define styles the same way.

Today `kBox`, `kLabel`, `kSmallLabel` and `kCheck` give font, size, weight, italic flag and text colour but stop before the background colour. `kField` gives only the font name and size. The missing trailing fields are filled in by aggregate initialization. It also means the meaning of these looks would change quietly if the defaults on `rt::Look` ever moved. Whether `rt::Look` still has default member initializers needs a look. The same cleanup is happening across the other windows, so this file has to follow.

I fill each missing slot with exactly what the implicit value would be today: weight 400, not italic, and an invalid `QColor()` for "no colour". The rendered look must not change. I am not touching `Look` itself, because widening every call site is clearer than adding constructors. A test or visual check should confirm the sell-card labels, boxes and fields render exactly as before.